The colour-picker dialog has edit boxes for the colour channels, and they do not handle bad input well. Empty text, values above 255, negative numbers, very long digit strings, and text with letters should each read as a sensible byte. The box should also be corrected whenever what the user typed is not already a clean value in 0–255.

The channel parsing probably lives inline in the colour select window's edit handler, so the clamping and the decision to rewrite the box cannot be tested on their own. I want one helper that takes the edit text and returns both the byte value and a flag saying whether the text should be replaced. The dialog then uses that result, and a plain unit test can cover the rules without a dialog fixture. It goes in a small header, shell/color_component.h, which the test file includes. The edit handler still needs a look so it calls this helper and rewrites the box only when the flag is set.

The test should pin down these rules. Empty text gives 0 and is fixed. "300" and a 20-digit string both clamp to 255, so parsing must not overflow. "-5" and "abc" give 0. "007" reads as 7 but is fixed because it is not in canonical form. "12ab" keeps the leading digits and gives 12. "0", "128" and "255" are left alone.